When a value passed to WriteProfileString contains an embedded NUL, the whole buffer may end up in the file, NUL bytes and trailing text included. The stored value should end at the first NUL, the way a C-string profile writer behaves, so the file stays clean text.

WriteProfileString takes a std::string, and that string can carry NUL bytes inside its length. The read side already cuts values at the caller's buffer and ends them with a NUL. The write side probably copies the full std::string into the file. The callers think of the value as a C string, so anything after the first NUL is junk. I plan to cut the value at its first NUL before formatting the key line. I would rather do that at the entry point than clean the file afterwards, because section and key lookup and the CRLF line layout then see only the real text.

The test creates the target directory with no existing file. It writes "ACME SUPPLY", then four NULs, then "tail". It then expects the file to hold exactly "[S]\r\nVendor=ACME SUPPLY\r\n", which pins the section header, the CRLF endings and the cut all at once. I still need to check whether the key and section arguments want the same treatment, and what happens when the value starts with a NUL and leaves an empty value.